The TIFF load fuzzer only varies the page number and the native pixel format, so sub-IFDs, single-tile reads and orientation correction never get exercised. It should drive those read paths too, so that bad input reaching them is found before users find it.

Today the harness takes the first input byte and uses only two parts of it. Bits 0–1 choose TIFF_ImageIndex and bit 7 sets IsNativePixelFormat. Everything after that byte is the file. The reader also honours TIFF_SubIndex, TIFF_GetTile and TIFF_EnableAdjustOrientation, and each of these leads to its own code. With pixel decoding now going through ReadTIFFPixels, those paths are probably where new bugs could sit, and the fuzzer never turns them on. Bits 2 through 5 of that byte are still free, so I take them instead of using a second byte. That keeps every existing corpus file meaningful.

Bit 2 selects sub-IFD 0, and clear means -1 (none). Bit 3 asks for a single tile, with bit 4 giving the tile number, 0 or 1. When bit 3 is clear the tile is -1. Bit 5 turns on orientation adjustment. Keeping the tile numbers to 0 and 1 still reaches the "past the last tile" case on small inputs. The header comment has to list what each bit means. No other code needs to change.